When `diff --format json` is given a file that does not decode, a script reading standard output cannot tell which file was at fault or why; it has to scrape the error text on standard error. The JSON report should always have the same shape. It should carry an `error` entry next to `changes`: `null` when both files decode, or an object giving the file, the decoder's message, and the line and column. This holds whichever side is bad. The exit status stays 2, and the usual `error:` line still goes to standard error.

The JSON form of `diff` now prints only a `changes` array. For two equal registries that is `{"changes": []}` and nothing else. A decode failure is probably reported only on standard error, so the JSON consumer gets nothing it can parse that names the file. I want the report always to carry an `error` key, so a reader can check one field rather than guess from an empty or missing document.

The failing object should hold `file`, `message`, `line` and `column`. The fixture `wrong_type.json` fails with "invalid type: integer `3`, expected a string" at line 3, column 37, which gives the test exact values. In that case `changes` stays an empty array instead of being dropped, so the shape does not change. The equal-files expectation in `JsonFormListsTheChanges` must change too, to include `"error": null`. Otherwise it fails against the new output.

Edge cases: the undecodable file can be the old side or the new side. The test loops over both pairs against `kDiffNew` and `kDiffOld` and expects the same object each time, because `file` names the culprit whichever slot it was in. Exit status 2 must stay, and standard error must still begin with "error: <path>: invalid type". This keeps human-facing behaviour the same while the JSON gains the detail.

Separately, other test files need the scratch-folder helpers, so I am moving `ScratchFolder`, `write_file` and `mode_of` out of this file into the shared test header. There `ScratchFolder` takes a name and sorts `names()`, so listings are stable. `write_file` and `mode_of` there throw on a failed chmod or stat instead of using gtest assertions. This file's copies go away so it uses the shared ones; the format tests that call them should still build and behave as before, which I will confirm when I run them.